The x64 branch filter's run loop is hard to follow and hard to check. An outer loop handles range boundaries and an inner loop walks candidates, and each works out its own stopping point: the range's end, the buffer's end, or the start of the range's last few bytes. Because those bounds live in two places, it is difficult to confirm that every position is judged by the same rules. I want one simple loop in which each position is checked against the current range and the buffer on its own terms. Encoded and decoded output must stay exactly the same, including which trailing bytes are held back.

Right now `X64FilterRun` handles a range in one outer step. If the position `p` lies before `f->start`, it jumps `i` forward to the start or to the buffer's end, whichever comes first. Otherwise it computes `toEnd = f->end - p` and decides whether the range ends inside this buffer (`rangeEnds`). It takes `stop` as either the range's end or `size`, then runs an inner loop that starts candidates while `i + kX64FilterWindow <= stop`. After that loop it either breaks, leaving the tail for the next call, or sets `i = stop` so the range's last few bytes start no candidate. The operand offset `at` is rebuilt as `f->position + i + n`, even though `p` already holds the current position.

I see no particular input going wrong. The trouble is that three separate ideas are folded into one piece of arithmetic: "before the range," "in the range's last seven bytes," and "too close to the buffer's end." The range check at the top of the outer loop, where `p >= f->end` leads to `X64FilterSetRanges`, runs only between inner loops. So I have to reason about `stop` and about `n + 4` not overshooting it to be sure nothing is missed. I would rather have every iteration look at exactly one position and decide about that position alone.

So I will flatten the loop. Each pass first handles running past the range, as today. A position that is between ranges, or whose distance to `f->end` is less than `kX64FilterWindow`, is skipped with `++i`. If fewer than a window's worth of bytes remain in the buffer, I break so the tail waits for more input. Otherwise the position is tried as a candidate, and either `++i` or `i += n + 4` follows. `at` becomes `p + n`, which should be the same value, assuming `p` is `f->position + i` as I expect. I will confirm that where `p` is set. The encode and decode bodies stay as they are, except that the encode side drops a temporary. I am choosing not to keep the single-step jump across a gap between ranges. Walking the gap byte by byte costs a little, but it removes the last special-case bound. Gaps are probably short compared with the ranges, though I should check that assumption against how ranges get set.

The ordering of checks matters at the edges. The range check comes before the buffer check. That means gap bytes and range-tail bytes are consumed even when fewer than eight bytes remain, which only partly matches the old behaviour: the old code's jump consumed gap bytes up to `size`, but its `i = stop` consumed the tail only when the range ended inside the buffer; otherwise its `break` held the tail back. Bytes that could still start a candidate are held back, which matches the old `break`. The subtraction `f->end - p` is unsigned, so it must not run when `p` is at or past `f->end`. The earlier `SetRanges` step has to guarantee that. A range shorter than the window should consume all of its bytes with no candidate, and the `f->limit` checks keep working per position as before.

Tests should show that output is byte-identical to today's for the same input, in both directions. They should cover candidates right at a range's seventh-to-last byte, gaps between ranges, ranges shorter than eight bytes, and buffers fed in small chunks that split a candidate or a range's tail. The returned count and `f->position` must also agree across the different chunkings.